In the shader data test that checks a save after OK keeps unedited fields and names records that do not line up, each case checks the number of messages shown. It does so with a non-fatal expectation, then repeats the guard with a separate assertion that the list is not empty. When a notice is expected but none appears, the failure is reported twice and the intent is muddled. The count check should stop the case on a mismatch. The long `exact` initializer should also be laid out so it fits the line width.

Right now the loop body uses EXPECT_EQ to compare the expected message count with ShownMessageTexts().size(). The expected count is 0 when c.notice is empty and 1 otherwise. Inside a braced if on a non-empty notice, it then calls ASSERT_FALSE on ShownMessageTexts().empty() before comparing back() with the notice. That second assertion only exists so back() is not read on an empty list. A count mismatch therefore produces one or two failures, and unless the list is empty the case goes on into window->MakeToFront() and the OK path even when the notice count is already wrong.

I'll make the count check an ASSERT_EQ with the same message. Once it passes, an expected notice means there is exactly one message, so back() is always valid. The extra empty check and the braces go away. I'm choosing this over keeping EXPECT_EQ and the guard because the rest of the case depends on the load state being what the test expects. An assertion is the honest way to say that. The case where a notice is expected but extra messages appear is also caught now, at the count check. Cases with no notice still require zero messages.

Separately, the `exact` string is built from head(5) and several record() calls. Its continuation lines are aligned under the opening and run past the line width. I'll break it after the `=` and indent the pieces. Its content stays the same. No test logic beyond the count assertion changes.